The test session records each scanner transfer only by kind, register and value, and always builds its virtual scanner from the fixed default options. So a test cannot tell whether two runs moved the same bytes at the same virtual times, or run a session against other scanner settings. Tests should be able to check that sessions replay identically.

Today each Exchange notes kind, register, value, the previous value and whether it failed. Session::Run always builds the model from the static Options(), and exchanges_ is private. The fault sweep still reruns any point over budget, on the idea that the reader thread can fall behind while polls move virtual time on. If virtual time is now deterministic, which probably depends on work elsewhere, that retry hides real regressions. A test should be able to assert it directly: run one session twice and compare the full exchange logs.

So I add to Exchange the model's nowNs() when each transfer starts, the byte count moved, and an FNV-1a digest of those bytes. A digest avoids storing whole buffers. A null buffer gets digest 0, and a failed transfer digests only what actually moved. Session gets a constructor taking SimOptions, defaulting to Options(), kept in options_ and used in Run, plus a read-only exchanges() accessor. RecordingTransport needs the model to read the clock, so Find passes it in. A test should pin down that two identical runs give equal atNs, size and digest for every exchange.